The archive list sorts names with a plain case-insensitive comparison. Accented names such as "Èrcole" or "Àlberti" land after "Zeta" instead of next to their base letter, and numbers sort as text, so "10" comes before "9". The list should follow a reader's alphabetical order, with phone numbers ordered by value, so contacts are where people look for them.

Today sortForDisplay reverses the rows and then stable-sorts them with QString::compare using Qt::CaseInsensitive. That compares code units, so "È" sorts after every ASCII letter and digit strings compare character by character. I want a locale-aware collation with numeric mode on. Case should only break ties, and I want those ties in a fixed order. A small reading-order helper is better than a comparator buried in the lambda, because it can be tested on its own with a chosen locale. It hands back an index order, not a comparator: the caller builds a key for each index once, and sortForDisplay then moves its rows into that order. I pass the locale explicitly so tests don't depend on the machine, and a default uses the system one. Equal items should probably keep their order, as the stable sort did.

The test should pin down several orders under Italian. Accented names sit beside their plain letter. Words that differ only in case keep their given order ("zeta" before "ZETA" but "Alberti" before "alberti": "Alberti alberti zeta ZETA" is the expected result). Long digit strings such as "3331234567" order by value after "333". Even the C locale should still put "Èrcole" before "Verdi". Numbers larger than an integer type could hold also need care.